The source is formatted by hand and the style drifts from file to file. Some short switch cases are spread over several lines, comment spacing varies, and some files end with a stray blank line. One consistent formatting style should hold across the project, with no change in behaviour, so that reviews show only real edits.

In this statement wrapper, the bind switch spreads its integer and floating cases over three lines each. The calls for these cases are sqlite3_bind_int64 with v.toLongLong() and sqlite3_bind_double with v.toDouble(), each followed by a break. The file also ends with a trailing blank line after the class. Other files show the same drift. Some use two spaces before trailing comments, some multi-line cases fit on one line, and some one-line cases are too long and should be expanded. The fix is to apply one formatter configuration everywhere rather than fix spots by hand. Under that configuration, a short case with a single statement and a break sits on one line.

This is purely whitespace. Which case labels fall through to which bind call must stay exactly as it is. So must the default branch that binds UTF-8 text with SQLITE_TRANSIENT. No test needs to change. The existing tests should still pass, and the code should compile identically.